When a transfer reports a note or a failure, the text goes straight to the terminal, but it can carry bytes from a pager or from what the user typed, such as a port name. Control characters and escape sequences in it reach the terminal raw, and a very long value floods the error output. Messages should show such characters escaped and quote only part of an overly long value.

Report walks the transfers and writes each entry of t.notes, and t.failure when t.ok is false, to io.err after the program name. Both strings are streamed untouched. Their content is assembled elsewhere and can embed outside text, for example a device path or port name given with -p, or probably text read back from a pager. So an escape sequence or a 3000-character port name would be echoed verbatim. I could clean every message where it is built. But notes and failures come from many producers, and Report is the one place they all reach the terminal. Escaping here with the shared Escaped helper from app/ctl/Strings.h covers them all, and its second argument is probably what limits the length. The trailing "\n" the code adds stays a real newline.

The same holds for the other sinks, so Refuse, the save error in Read and the DiffFiles values go through Escaped, and the ParseArgs and ParsePorts messages go through Shown and Quoted. A test should run diff on a file whose label holds an escape sequence, plus write, an unknown command and a read with a long -p value. It should check that no control byte other than newline appears in stdout or stderr, that the escaped form is visible, and that stderr stays under 2000 bytes.